Command-line handling has several rough edges. A mistyped option is only reported after the GUI application object exists, so without a display you get a display error instead of "unknown option". File names are decoded to text and re-encoded on the way to a running frame, so names whose bytes don't fit the locale's encoding arrive mangled. Qt strips its own options even after "--", so a file literally named like one (say "-style") is swallowed. A very long file list simply fails to hand over. The whole command line should be understood first, names should pass through byte for byte, and oversized launches should be refused clearly.

Right now main asks cmdline::earlyAction only about help and version, then constructs QApplication with the real argc/argv. That lets Qt strip its options everywhere, including past "--". Only then does it call cmdline::parse on QApplication::arguments().mid(1) with QDir::currentPath(). Unknown options are therefore diagnosed only once a display has been opened. The file list is a QStringList, and InstanceChannel::handOver writes each entry with toUtf8(). A name in some other encoding is decoded lossily and the frame opens the wrong file or none. The receiving side caps a message at a fixed 16 MB, so a launch with a huge list is turned away with no useful message to the user.

I want a single parse of the raw argv before QApplication, producing names as QByteArray exactly as the system spells them. Because Qt no longer gets to clean the list first, the parser has to recognise Qt 6's own options itself (with their values, and with one dash or two) and step over them rather than calling them unknown. It also records where "--" sits. QApplication then gets a copy of argc limited to that point, so Qt never sees anything after it. I keep a copy rather than passing argc itself because Qt rewrites the count it is given. The current folder comes from getcwd as bytes instead of QDir, which would decode it. When getcwd fails because the folder was removed, I pass an empty folder and leave relative names as typed rather than inventing a path. Making names absolute can still use QDir::cleanPath through Latin-1, since Latin-1 maps every byte and cleaning only cares about '/' and '.'.

The channel follows suit. start, handOver, filesReceived and openFiles all take QList<QByteArray>, and names are written raw. I also put an explicit bound on a launch: at most kMaxNames names and kMaxNameBytes of names in total. The frame's message limit is derived from those same bounds, so the two sides agree. main checks the list against the bounds before constructing anything and exits with status 2 and a message giving the count and the limits. That is better than half-handing-over or opening thousands of tabs. Help, version and the error case all return before QApplication exists.

Tests should pin down several behaviours. A non-UTF-8 byte in a name survives parse and a hand-over unchanged. "-style foo" before "--" is treated as a Qt option and skipped, while after "--" both words are files. An unknown option yields Error without a display. An empty folder leaves relative names alone. The fits check accepts exactly kMaxNames names and exactly kMaxNameBytes of names, and rejects one more of either.